The fault matrix that runs download, preparation and erase against an emulated logger has no case for line noise. It covers silence, wrong-length replies, slow pacing and a vanished pseudo-terminal, but not random bytes arriving between replies on a real-speed 9600 baud link. Noise like that may or may not break a given run, so the matrix can't just call it a pass or a fail. I want a noise case added where the test accepts either result and checks it properly. A failure must leave the existing record untouched. A success must produce a record whose samples really match the logger's memory.

Right now every case in the matrix carries a single boolean, `fails`. It decides whether the download, preparation and erase branches expect a failure or a success. That works for the existing faults because each one behaves the same way every time. Silence, 33- and 40-byte replies, pacing just outside 300 ms, a stopped server and silence after the first reads always fail. Pacing at 6500 µs and at 2000 µs always succeeds.

The case I want is random bytes injected between replies, with the server paced at 9600 baud. Whether the client survives that depends on where the garbage lands, so a boolean can't describe it. I'm replacing the boolean with a small three-way enum, Fails, Works and Either. I'm also adding local constants so the case table stays as terse as it is now.

For Either, the test branches on what actually happened. If the download's exit code is nonzero, it goes through `expectFailure` and checks that the output file still equals `earlier`. Otherwise it takes the success path. Preparation works the same way, using `prepare.code`.

I considered just marking the noise case as Fails or Works and tuning the noise until it behaves. That would be brittle, and it would test the emulator more than the client. What matters is that the client's behaviour is coherent whichever way the run goes.

Accepting either outcome weakens the success branch, though. A download that "succeeds" while having taken in noise as data would pass the current checks. They only read the audit record, check `NumMuestras` is 100 and check the file is `records::kImageSize`. So I'm adding a comparison of the 100 bytes at `records::kSampleBase` in the written file against the same range of `emu.logger().memory()`. That ties a successful record to the logger's real samples, and it also tightens the existing Works cases.

The erase section must stay limited to deterministic failures. Its condition becomes `c.outcome == Fails` and still excludes "silent after the first reads". An Either case must not reach it, because an erase that actually runs waits 34 s, and noise might let it run. The check that the directory holds only `EXPO_1.klv` still applies to every case, which is what I want: noise must never leave temporary files behind. The preparation section's `written`/untouched reporting stays as it is.

Outside this test, the emulator needs a `Fault::Noise` mode and a `setPaced` switch on the server to simulate 9600 baud timing. Those probably need adding or checking in the fixture code. I should also confirm that the noise fault leaves `logger().memory()` itself unmodified, so the sample comparison compares against the real data.